In English, the second option box's caption ("Pendulum chain") gets cut off. Its box has the width the form gives it, and that width was sized for the German caption. The English caption should show in full. The German layout should stay exactly as it is.

Today every box takes its width straight from its entry in kEntries. FormLayout reads e.width in three places: window children, Fixed placements, and the labels laid over the view. The entry's width was made for the German caption. Next to the option's indicator, the English "Pendulum chain" needs more room than Option2's entry gives it, so the caption is clipped. I could widen the entry itself, but that changes the German form as well. I could also shrink the English text, but that is a translation question and not a layout one.

Instead I keep a small table of per-language widths and add a width(e) lookup in the form. The lookup returns the wider value when the control and Language::current() both match, and the entry's own width otherwise. Every layout site that read e.width has to call the lookup, or the fix takes effect in some cases and not others. I give Option2 in "en" 2175, the same width as the other option's box. A test should pin down that the English width is used only under "en", that German keeps the entry's width, and that a language switch relays out the form.